The round's unit test checks the words of the intro and ending stories alongside draws, gaps, prompts, scoring and the choice of ending. The stories no longer belong to the round model: they are moving to the game layer. The round test should cover only the round's own rules, with no dependency on the stories. Checking the stories' wording is not being dropped on purpose. It should be done where the stories now live, and the header comment should describe the test's smaller scope.

Right now the round test includes round/story.h and has a helper, messagesOf, in its anonymous namespace. The helper walks a span of StoryStep and collects the Message steps as QStrings. A data-driven slot, storiesAreToldWordForWord, uses it to compare introStory() and endingStory() for each of the five endings with literal Japanese strings. Those strings include the "\r\n" line joins, the U+2026 ellipsis and the U+FF64 comma. The fixtures lean on this test too. Their readTellings takes each message's text from the model and notes that "the texts are the model's own, which its test pins".

The story is moving out of round into game/story.h, and its StoryStep now uses designated fields (.file, .message, .sound). Once that happens, the round test can't include round/story.h. It also shouldn't reach into the game layer, because its header says it tests the round's rules "on the model alone". So I'll take out the include, the messagesOf helper, and both the data and test functions for storiesAreToldWordForWord. I'll also reword the header comment so it no longer promises "the stories' words". Pointing the include at game/story.h would keep the test compiling, but the round test would then depend on a higher layer. It would also keep an assertion that belongs with the game's tellings.

The anonymous namespace still holds kTopDraw, so it stays and just loses the helper. The chooseEnding data test stays exactly as it is. It still needs the Ending enum from round/round.h, and that include stays.

The bigger risk is losing coverage of the exact wording. The fixtures are switching away from readTellings toward a Telling that comes from tests/tellings.h, and ToldMessage is shrinking to text and scene. I still need to check that some test elsewhere compares the told messages with the expected texts word for word. It should cover the intro and every ending, including the special characters above. If nothing does, the literal strings should move into that test and not simply disappear. I also need to check that nothing else still uses round/story.h or messagesOf after the move.